The three reverb slots each run their own plate reverb, one after another, on every block. The plates often share the same LFO settings, yet each one computes its modulated delay glides and smoother updates separately. That is wasted work at high sample rates. The same plates should be processable together on one block each, sharing the work where their modulation matches. Each plate's output must stay bit-identical to what it produces when processed alone.

Right now process() checks prepared, applies pending settings, and then calls processChunk on up to maxChunkSize samples at a time for a single plate. processChunk builds a Chunk, computes the modulated delay positions (leftWhole/leftFraction and the right ones), runs the tank with runTankByStage or runTankBySample, and then writes the taps. With three plates, each does all of this on its own. To share work, the plates have to step through their chunks side by side. So I'm adding a static group entry point that takes up to maxGroupSize plates, each with its own block. process() becomes a group of one, which keeps a single code path. Plates whose chunks have the same length move together. Blocks of different lengths, unprepared plates, and zero-channel plates are the edge cases, so inactive plates just drop out of the group. modulatesLike decides whether two plates glide alike, and in that case the delay positions are computed once and copied. Otherwise the smoothers run interleaved.

The by-stage tank is split into diffuseInput, enterHalves and leaveHalves so that stages can run across plates. For that, Chunk needs buffers to hold values between stages. canRunByStage keeps the per-sample fallback available. A test should run three plates through the group and three reference plates one by one, and compare outputs bit for bit. It should cover equal settings, differing depths, a reset or rate change on one plate, settings changed between blocks, mixed block lengths, mono and stereo, and several rates.